Program state is spread across file-level globals such as the shared flags, the critical-t table, the text caches and the ratio results. Each has its own start-up reset, so tests can leave stale values behind. I want all of it gathered in one place, owned by the application object for its lifetime and resettable in one step.

Today the Veltrona application object holds nothing but the error-trap bookkeeping. Module data sits in namespace-scope globals: DataEntered, OutputChanged, CalculationBusy, LogNameMode, the t-critical table, the resource text caches and the odds/relative-risk result arrays. Each has its own creator or reset function, and PrepareShell runs those before the QApplication exists. Tests have to call each reset separately and can easily miss one. I want the application object to own a single ProgramState member and install it in the constructor, then uninstall it in a new destructor so nothing reaches a dangling pointer after shutdown. Accessors like Shared() and Stats() would go through that installed pointer.

That ordering means PrepareShell, which now resets the whole program state, has to run after the app is constructed, both in RunVeltrona and in the startup test's main. An accessor used before installation should fail loudly rather than quietly touch stale memory. The reset must keep the output view pointer and the font provider. The header needs the ProgramState include because the member is held by value. Tests should check that values set before PrepareShell (DataEntered, OutputChanged) come back cleared.